Every parameterised test suite spells out its own lambda or one-line helper to turn a row's name into the gtest test name. The copies drift and clutter the files. Row-named suites, including this screen test, should share one way of naming their instances.

The screen test's INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes a TestParamInfo<Calculation> and returns std::string(info.param.name). The numeric-text tests and the command-line tests carry the same thing, as free RowName functions or as lambdas typed to their own row structs. The logic never changes, only the parameter type, so a single templated name generator in a shared support header can serve every suite. I'm putting that generator in tests/support/row_names.h under the testrows namespace, including the header here, and passing testrows::RowName as the naming argument.

This only works if Calculation still has a `name` member that converts to std::string, as the lambda already relies on. Every row name also has to remain a valid, unique gtest identifier, as it must be today. The other suites switch to the same helper, either with a using-declaration or by naming it with its namespace. The check is that the test names stay exactly as they are, for example UpRecallsTheValuesOfTheLastDesign.